In the check dialogs (codice fiscale, partita IVA, credit card, IBAN), the input field is too narrow for the longest value. A 30-digit card number, typed in the bold 20-point monospace font, does not fit, so the field scrolls and part of the number is hidden while the user types or reviews it. The whole value should be visible at once, with the rest of the dialog still laid out neatly.

Today TCheckDialog opens at 600 by 230. setField places the input at x 100 with a width of 480, in a bold 20-point monospace font, and the title label uses the same 480 width. The two buttons sit at x 350 and 470, each 110 wide, so the right edge of "Chiudi" lines up with the field's right edge at 580. Thirty digits in that font need more than 480 pixels once the frame and the line edit's inner margins are taken off. I could shrink the font, but the large bold digits are the point of the field. So I widen the field to 520 and widen the dialog to 640. I widen the title to match and move both buttons right by 40, to 390 and 510, so their right edge lines up at 620 again. The shorter formats (16, 11 and 27 characters) fit within whatever fits 30, so one width serves all four dialogs. A comment on the geometry will say why it is this wide.

The test should be independent of the exact pixel numbers. For each dialog it should give the maximum length and measure a string of that many '8' characters with the field's own font metrics. It then checks that the string fits inside the rect that QStyle::SE_LineEditContents returns, less the line edit's margin of 2 on each side. That way a change of style or font that cuts the value shows up as a failure.